When tarnwick writes a design's files and one of them cannot be written (for example, a folder sits where the .cmp should go), the others are still written. The design is left half-changed: a new .v next to a missing .cmp and a .cnx the wizard has overwritten. A design's files should change together or not at all, with earlier contents put back and the user told which file could not be replaced. The JSON run report also needs a stable, machine-readable outcome beside the human sentence, absolute file paths, and a list of the files the run changed.

Today each file of a design is written on its own. In the case where a directory blocks the .cmp, the run exits 125 and prints "cannot write" for the .cmp, and the .cmp is reported as "not made … it cannot be written". The .v is still written, though: the test currently checks that it contains "module f (". So the design ends up with a new .v and whatever the wizard put in the .cnx, but no component declaration. The failure is reported, but the partial state stays on disk.

I want the design's files replaced as one step. If any of them cannot be put in place, every file goes back to how it was. A file that existed gets its exact earlier bytes back, and a file that did not exist stays absent. To pin this down, the test seeds f.cnx with a known line beforehand, puts the directory where f.cmp goes, and runs with "-silent" only, no longer passing "-n". It then expects exit status 125 and the line "cannot replace <f.cmp>" on stderr. On stdout the design file is reported as "not made … (design file): the design's files could not be replaced together". Afterwards f.cnx must read back byte for byte and f.v must not exist, because an earlier step in the same test left it out. The error names the file that blocked the step, while the report blames the design as a whole, because none of its files moved.

The report side follows from the same wish to be precise. RunReportJson sets "outcome" from OutcomeText, a sentence, which scripts cannot match reliably. I'd keep that sentence as "outcomeText" and make "outcome" a short keyword such as "finished". Paths get made absolute and normalised so that consumers do not depend on the working directory; the test checks that files[1] is the absolute path of work/a.vec. A "changed" list records what was actually rewritten, in the order cnx, vec, vhd, cmp for the settings-change case.

Other things change too. RunSummary probably needs fields for a refusal, an error, the changed list and the exit status. Other runner tests that assume an empty stderr or the old JSON fields will probably need updating, and the test that checks an empty stderr is already expected to change.